The shell tests learn whether the menu canvas was redrawn by reading counters that the views and the controller keep only for tests, such as the canvas's redraw count and the controller's global refresh count. Those counters show that a redraw was asked for, not what a person actually sees. They also stop making sense once the gauge, the list and the repaints follow an edit at the end of the event-loop turn. The tests should count the whole repaints the widget really gets and let the turn finish before checking, without hooks in the product code.

Today the test support offers runUntil, saveGrab and similar helpers, but nothing that watches painting. The tests compare controller->canvasBgView()->redrawCount() and globalRefreshCount() before and after an edit. Once the gauge and the list are coalesced and posted to run at the end of the turn, and repaints go through Qt's update queue, those counters say nothing reliable about the screen. So I want the tests to observe real paint events from outside the widget.

I'll add a PaintCounter that installs itself as an event filter on the widget and counts only QEvent::Paint events whose rect contains the widget's whole rect. A child's small repaint that shows through is then not counted as the page being redrawn. It needs three ways to read the count. paintsAskedFor sends only the posted UpdateRequest events to the widget's window, so repaints already requested happen now but a redraw some record posts for later stays pending. paintsSinceLast finishes the turn first. settle pumps the event loop, sleeping 10 ms between passes, until no whole repaint has come for quietMs (300 ms by default), with a 10 s cap, and then resets the count. That lets a redraw posted from another thread land before the test starts counting. Each read resets the count with std::exchange. A separate finishTurn sends posted events and processes events twice, because a repaint posted after a reload only runs in the second round. runUntil also sleeps a little longer on each pass.

The callers change with this. A widget that is not shown never gets paint events, so the menu-editor test puts the canvas in a shown window of its own. The tests should pin down that exactly one whole repaint comes for a page switch and none for an update made off the main thread. After each edit no pagesRebuilt is emitted, and the gauge and label are checked only after finishTurn.